The engine tests pass open modes, add-key options and record-lock modes as bare numbers: 0, 0x01, 0x40, 0x80, 3. A reader of a damaged-index test cannot tell whether the 0 at the end of a MakeIndexFile or InsertIndexKey call means "exclusive", "default split" or "no flags". The same literals are repeated across many test files, so a later change to a flag's meaning could slip through unnoticed. Every call should spell out the mode or option it relies on by name, and the tests should keep exactly their current behaviour.

In this test file, every MakeIndexFile and OpenFileNumber call ends in a literal 0 for the open mode. Every InsertIndexKey passes a 0 option, and one loop case passes 0x40. The other suites do the same with MakeDataFile, with SetRecordLock modes 0 and 3, with OpenFileNumber 0x01, and with InsertIndexKey 0x80. TreeTest already uses kAddReplacePosition in one place, so the engine has started naming these values. The tests just have not caught up. The result is mixed: the same option shows up as a name in one test and as 0x40 in another.

I want one named constant per meaning, not a single catch-all "no flags" zero. An open mode of 0 means exclusive. An add option of 0 means the ordinary middle split. A lock mode of 0 means release. These are three different zeros. Naming all of them kNone would hide exactly what the test depends on. So I will use kModeExclusive, kModeShared, kAddMiddleSplit, kAddReplacePosition, kAddMustBeIndex, kLockModeRelease and kLockModeWait. Where the names live and whether some are new still needs a check in the engine headers. The main point is that each one must keep the numeric value it replaces. These tests check on-disk bytes, for example that "k.idx" is unchanged after a refused add, so a drifted value would change what they exercise.

There is also one error code to rename. The test that adds a key at position 0 expects kZeroPosition, and I will switch it to kKeyPositionZero so it reads as the key-position error it is. Every other use of the old name probably needs the same update. It is worth checking that no caller still spells it the old way.

Some literals stay as they are for now. The shared-close test opens with 0x4001, which is a combination of a shared bit and a rewrite-on-close bit. TreeTest's MakeIndex takes `int mode = 0` and forwards it to OpenFileNumber only when it is non-zero. Both could take names later, but forcing them into this pass risks changing meaning. The default parameter only makes the reopen conditional, so leaving it alone is harmless.

Swapping a literal for a longer name pushes several lines past the project's line length. I will wrap those, such as the InsertIndexKey loops and the Failed(12) line in the contention worker. One status-log EXPECT_NE in the add-under-bad-root test fits on a single line and gets joined. None of this formatting touches logic.

No new test is needed, because this change must not alter behaviour. The existing suites are the check. DamagedLinkTest must still build its 70-key two-level index, damage it and get 527 on reads and adds. DamageTest must still see reads answer 527 or as before, with the file byte-identical. The contention and merged-log runs must still agree with their logs. If any expectation shifts after the change, a constant's value is wrong. That would be a fault in the change, not something to adjust the test for.